The shared helper that builds our extension classes always uses the same fixed set of type flags. Some classes need an extra type-level flag on top of those. The mapping flag is one example: it lets instances match mapping patterns in a `match` statement. Today such a class cannot be declared through the helper at all. I want the helper to accept additional flags, while every existing class keeps exactly its current flags.

Right now `create_type` appends the dealloc slot and the terminator, then fills a `PyType_Spec` whose flags are hard-coded to `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`. A caller has no way to add anything.

I could set `tp_flags` on the type object after `PyType_FromModuleAndSpec` returns. That is fragile. The type is immutable, and flags such as `Py_TPFLAGS_MAPPING` are meant to be present when the type is created, so any inheritance behaviour stays coherent. The clean fix is a trailing `unsigned long` parameter, defaulting to 0, that is OR'd into the fixed flags. Because the default is 0, existing call sites such as the `RewritingStrategy` registration need no edit and produce the same flags as before.

One detail: `PyType_Spec::flags` is an `unsigned int`, while the `Py_TPFLAGS_*` constants are wider. So I compute the combined value first and cast it explicitly. The public flags fit in the narrower field, so nothing is lost. I'll update the doc comment to name the mapping flag as the typical use.

The type that actually passes the extra flag probably lands in a separate change, and its call site still needs a look. Tests should pin down two things. First, a class created without extra flags still refuses direct instantiation and keeps its immutability. Second, a class created with the mapping flag is matched by a mapping pattern in `match`.